The evaluation window's file handling is missing. "Save images", "save segmentations" and the IDL test series are empty stubs that do nothing when triggered. The window also cannot load or save ASCII images, read vector or matrix files, write result texts or MAT-files, pick file lists, or load experiment files. Batch evaluation over an IDL experiment file therefore produces no results. These actions should do real work again, driven by the window's current settings, views and dialogs, so that test series can be run and their outputs written to disk.

Today the window class declares saveImages, saveSegmentationsMatlab and the performIDLTestSeries overloads as slots, but their bodies are empty stubs sitting next to other placeholder definitions. The helpers a test series needs are not declared on the class at all: saving and loading images (ASCII too), reading vectors and matrices, writing score/UIUC result lines, MAT-file output, file-list dialogs, experiment-file loading and per-image IDL processing. The real work already lives in free functions in resultFiles, imageSeries and idlSeries. So I want thin member wrappers that pass in the window's state (DIR_IMAGES, DIR_RESULTS, m_bWriteResults, the source and result pixmaps) rather than duplicating logic in the class.

In the header I declare these members in a new block of public slots. I add the QStringList and fstream includes, since the signatures take std::ofstream and return QStringList. ImgDescr only appears by reference in processTestImgIDL, so a forward declaration of struct ImgDescr is enough and I avoid pulling in its header. I also add m_qsTextResultFile so the path of the running series' text result file is kept between the per-image calls. Its default is probably just an empty string. I put bDisplayResults = true on processTestImgIDL so interactive callers keep showing results.

The stubs for saveImages, saveSegmentationsMatlab and all three performIDLTestSeries overloads must be deleted, or the new implementation file will cause duplicate definitions. The member loadExperimentFile shares its name with the free function, so the body needs the global-scope qualifier. saveSegmentationsMatlab still only asks for a file name and then reports that the function is unavailable. A test should run a small IDL series and check that the text result file is written and the cancel path returns cleanly.